The simulator now has a USB JTAG adapter on the board beside the parallel cable, but there is no way to set its USB round-trip latency from the command line. Every run uses the adapter's built-in default, so nobody can see how the tool behaves on a slow hub or a fast host. I want a simulator option, `--usb-latency-us N`, giving virtual microseconds per USB round trip. It should be listed in the usage text with its default and reject values that make no sense with a one-line message, as the other options do.

The simulator options code parses each flag through a row in kOptions: a name, a flag for whether it takes a value, and a setter that fills SimOptions and returns an error string or nothing. board_config then copies the fields into BoardConfig. BoardConfig now carries an MpsseConfig called usb, whose latency_us defaults to 125. Nothing in SimOptions reaches that field yet, so every simulated USB read that waits on a round trip is charged the same fixed latency.

I'll follow the pattern that set_port_ns already uses. That means a usb_latency_us field in SimOptions, a setter that parses it with parse_u64, a row in kOptions, and one assignment in board_config into config.usb.latency_us. Unlike port_ns, zero is a fair value here: it models the round trip as free, which helps when someone wants to see only the TCK and byte-transfer costs. So the lower bound is 0. For the upper bound I'll take 1,000,000 microseconds, a full second, which is already far past any real adapter and keeps a typo from stalling virtual time. The error message names the option, echoes the bad value and states the range, matching the one-line style the tests expect. A negative number like "-1" should fail in parse_u64, since it is unsigned. I still need to check that parse_u64 rejects a leading minus and does not wrap it around.

The kOptions table is packed three rows to a line, and a new entry makes the alignment awkward. I'll reflow it to one option per line, which also keeps future additions clean. The usage text gets a line between --port-ns and --region that shows the default of 125. That default must match MpsseConfig's initializer, and SimOptions' own default for the field should be 125 too, or the usage text lies. If SimOptions defaulted to 0, board_config would overwrite the adapter default on every run.

For tests, I want "-1" and "1000001" rejected in the bad-options list. I also want `--usb-latency-us=1000` accepted in the every-option test, checked through board_config so that I'm testing the actual wiring into usb.latency_us and not just the parse. It would also be worth asserting that a default parse yields a board_config with latency 125.